Tests find the build's resource bundle and the repository's resources through compile-time macros that each test target has to be given. A target built without those definitions fails to compile or points at the wrong place. I want every test to find these locations one consistent way, with no per-target plumbing.

Right now this test's Resources() sets the base bundle of KRVx_ZOVResources from the KRV_RESOURCE_BUNDLE_PARENT macro, and it does that once inside a static initializer. Its neighbours do the same. Some tests use KRV_RESOURCE_BUNDLE_PARENT for the built bundle. Others use KRV_TEST_SOURCE_DIR plus "/../resources" for the source resources. Each test target therefore has to receive the right defines from the build, and the "/.." hop depends on where the test sources sit.

I'm putting both places behind a shared header, tests/support/test_paths.h. It has krv_testing::BuildRoot() for the assembled bundle and RepoRoot() for the sources. Every caller, this one included, switches to it in the same change. I still need to check that BuildRoot() gives back a string that Bundle::bundleWithPath accepts, and that it resolves to the same directory the macro did. A test should confirm that the kits' bundles still load from BuildRoot(). It should also confirm that once no target defines the macros, nothing still refers to them.